Stream sound blocks can end partway through a PCM sample frame or a Nellymoser block. When that happens the sound decoder loses or garbles audio. Decoding the same data in arbitrary chunks should give exactly the same samples as decoding it in one piece, so that streamed sound plays cleanly.

Today the decoder probably handles each call to SoundDecoder::decode on its own. Any trailing bytes that do not make a whole unit are likely dropped or read wrongly: for stereo 16-bit PCM that is a 4-byte frame, and for Nellymoser it is a fixed-size block. That still needs a look in the decoder itself. Stream blocks in a movie carry whatever the encoder wrote per frame, so these boundaries really do fall mid-unit. The fix is for the decoder to keep the leftover bytes of a partial unit and join them with the next chunk, rather than expecting callers to re-pack data into whole units. The decoder already holds per-stream state, so it is the natural owner of that remainder.

The test should decode a stereo 16-bit PCM sine whole, then decode it again with a fresh decoder in 1001-byte pieces. 1001 is odd, so the cuts land mid-sample as well as mid-frame. It should check that both outputs match and that there are 4410 × 2 values. The sound system tests also gain a Nellymoser stream case with 256-sample blocks, which covers the coded side.